With the real-world lens enabled, the blur size goes wrong when the focus distance is far larger than the scene depth. Examples are focus at 1e9 or 1e30 units, or scenes in metres or feet. In float the lens coefficient and the per-pixel divisor lose precision or collapse to zero, so blur comes out wrong or is zeroed. The blur should match the thin-lens formula across all world scales and focus distances.

Right now computeLensValues works in float. It takes focalPlane times mmPerUnit(worldScale) times worldScaleMultiplier, subtracts focalLength, and builds lensCoefficient as f/(S1−f)·f/N. When the focus distance is huge, the float product rounds badly, and the subtraction of f is lost entirely. The per-depth blur then computed S1 − |S2 − S1| as its divisor for depths in front of the focus. In float that cancels to 0 once the focus dwarfs the depth, and the code afterwards zeroed the non-finite result. I'm moving the lens math to double. mmPerUnit returns double, and depthToCoc divides by the depth itself through a shared thin-lens helper. That gives the same formula without the cancelling form. In computeLensValues I promote focalLength to double so that both the subtraction and the products happen in double before the result is stored back.

Edge cases matter here. A focus exactly at the focal length gives a zero divisor, so fStop and focalLength need to be positive, which is probably worth checking in validation. Tests should compare against a long-double reference for metres, feet, and focus at 1e9 and 1e30. They should also confirm that infinite or extreme depths still clamp the blur as before.